Importing text from a presentation today yields only the text frames of top-level shapes, slide by slide. Users want to choose extra text to pull in as well, beyond those frames. The default import must stay exactly as it is.

Today DeckText walks deck.slides and each slide's shapes, skips any shape without hasTextFrame, and appends each text with CR LF. GetPowerPointText just reads the file with ReadPresentation and hands the deck to DeckText. Nothing can be asked for beyond top-level text frames. I'll give both functions an Include parameter that defaults to empty, so existing callers keep the old output. When include.any() is true, DeckText defers to ForEachText from engine/deck/DeckTexts.h. It appends each item's text with CR LF, in the order ForEachText gives, and returns. I use ForEachText rather than extending the slide/shape loop here, so the order and choice of texts are defined in one place.

The reader has to see the same Include, so I pass it through ReadPresentation along with QDate::currentDate(). That also means threading it through ReadZipPackage, ReadCompoundFile, ReadPowerPointStreams and ReadAhead. The .ppt stream reader doesn't use it yet. Tests should check that an empty Include gives byte-identical output, and that a non-empty Include follows ForEachText's order with CR LF after each item.